The needle pass scan is slow on large wavelength/angle grids. Today it splits the scan only by sites, and the number of sites per call shrinks as the grid grows. On a big grid each solver call then handles only a few sites but still sets up every point's layers. The per-site sums over points also run on a single thread.

The scan should spread that setup over many more sites per call and use the pool for the summation. The result must stay bit-identical whatever the thread count and however the work is divided, because cycle decisions depend on the argmax over sites.

Right now `needle_pass_scan` takes `sites_per_call(n_points)`, which is 2^20 divided by the number of points with a floor of one, and feeds each chunk of sites to `add_polarisation`. That function hands the needle engine the whole grid: all wavelengths, all angles, all index rows and the per-wavelength seed index. It then adds every output into `acc` point by point on the calling thread.

The engine sets up each point's layers once per call and then scans its sites. So the cost of a call is roughly setup over all points plus points times sites. On a large grid the site chunk becomes tiny, in the worst case one site, and the setup is repeated over and over for almost no scanning. I want the opposite split. Each call should take as many sites as possible, ideally all of them, and only part of the grid. The grid should be split into runs in angle-major point order: a run of one angle's wavelengths when a call cannot hold a whole angle, otherwise a run of whole angles. The runs should be as even as they can be so the last call is not a stub. The site dimension gets split only when the sites alone overflow the value budget beside a minimum number of points. I keep that minimum at 256 so each call still has enough points to keep the pool busy inside the engine. That keeps the output memory near 2^20 values per call.

Slicing the grid means slicing every per-point input consistently. Wavelengths and `seed_index` are sliced by the wavelength range, and `sin_angles` by the angle range. The index rows are sliced at `2 * rows` values per wavelength. Any demand arrays, which hold one value per point in angle-major order, are sliced at `a0 * nw + w0` for `n_a * n_w` points. That offset is only valid for single-angle runs or whole-wavelength runs, and the run construction guarantees one or the other. I add a `check` that each demand array really has one entry per point, so a mismatched array fails loudly instead of being misread.

Determinism is the constraint I cannot trade away. Within a chunk of sites I walk the runs in point order, and within a run each site still sums points in order and outputs in engine order. So every site's sum is the same sequence of additions as with a single call. Polarisations stay all-s-then-all-p per site chunk. Putting the summation on the pool is safe because I split by sites, not by points. Each worker owns a disjoint range of `acc` in runs of 16 sites, which is two cache lines of doubles. Work below 2^16 terms stays on one thread so that small scans avoid pool overhead.

There are edge cases to look at. A grid smaller than 256 points makes the floor the grid itself. `points / n_wavs` is at least one in the whole-angle branch. The divisions assume a nonzero point count, which is probably rejected earlier where `n_points` is computed, but I should confirm that. Because small grids now produce short scans, the caller in the cycle runner should run each seed's scan on the pool at once. It should then read the results in seed order, so the best-seed choice matches a serial loop. That caller also needs to pass the index array as a span.

Tests should assert bit-identical `p` across thread counts. They should also compare a forced single-call plan against plans that split wavelengths within one angle, split across whole angles, and split sites when there are more than 4096. Together those cover uneven last runs, demand arrays, and the parallel seed loop choosing the same seed as the serial order.